The compressor block accepts dialog values and inputs that make no physical sense. Examples are a negative constant power, a non-positive swept volume, a clearance factor outside [0, 1), a standing compressor, a negative discharge pressure, and a non-positive absolute surroundings temperature. It also publishes outputs built from property-library failures or from states the model does not describe. These runs either fail later with a confusing "no suction pressure" or "did not converge" message, or they produce meaningless numbers. I want each such case refused with a message that names the field or input, its meaning and the offending value. Results that are not physical should stop the run and name the operating point.

Today `parametros_validos` only checks that each field of the compressor record (a, b, c, St, UA_vsc) can be read as a number, that the refrigerant name is text, and that the starting suction pressure is a number and a pressure at all. Nothing limits the values. A negative `c` or a zero `St` goes straight into `secant_method_Pe`. The search then either fails with "no suction pressure" or returns something meaningless. In `mdlOutputs` the inputs N, pdesc, hasp and T_sur are also passed on unchecked. After the solve, whatever the property library returns, HUGE_VAL included, ends up in `y[0]` and `y[1]`.

Each field has a plain physical domain. The constant power `a` and the conductance `UA_vsc` must be at least zero. The isentropic factor `b` and the swept volume `St` must be strictly positive. The clearance factor `c` is clearance volume over swept volume, so it lies in [0, 1). Five fields with one-sided or two-sided bounds fit a small table better than five hand-written ifs. Each row holds the field name, a short meaning for the message, the minimum, whether the minimum is included, and an excluded maximum, with HUGE_VAL standing for no upper bound. One helper reads the value with `mxGetField` and checks it. It reports "must lie in [min, max)" when there is an upper bound, and "must be a finite number >= / > min" when there is not. The numeric-readability loop runs first, so the helper can dereference `mxGetPr` without further checks. `isfinite` also catches NaN and ±Inf, though the comparisons with the minimum and with HUGE_VAL would refuse them as well.

The inputs are checked in `mdlOutputs` before the secant search, so a bad input never costs a property query. N must be finite and positive, because a standing compressor delivers no flow. pdesc must be a positive absolute pressure. hasp only needs to be finite. T_sur must be a positive absolute temperature in K. Each message names the input index, the unit, the value and `ssGetT(S)`.

After the energy balance there are two groups of output guards. The first covers sasp, hdesc_s, Tdesc, hv_pdesc, Cpv_pdesc, hdesc and W_vsc. All must be finite and Cpv_pdesc must be positive, since a HUGE_VAL from the library is an error code and not a property. The second covers states the model does not describe. If hdesc_s < hasp, the discharge pressure lies below the suction pressure. W_vsc < 0 means a negative power. hdesc < hasp means the heat lost through UA_vsc exceeds the work put in, which happens at a very small flow because the loss per kilogram grows. The message picks the reason and then lists speed, flow, suction pressure and enthalpy, discharge pressure, surroundings temperature, power and discharge enthalpy, so the point can be reproduced.

The expansion-valve block gets the same treatment alongside this. It needs a C_eev >= 0 check, a refusal of negative pressures, and a guard on the density from PropsSI. The existing compressor test that used N = 0 to provoke "no suction pressure" would now be caught by the speed check. It has to reach the search failure another way, probably with a flow far beyond what the swept volume can carry.

Tests should spoil each parameter in turn and look for the exact wording, including the bounds and the "got" value. They should also assert that "did not converge" never appears. For inputs, they should set N to 0 and to a negative value, give pdesc a negative value, set hasp to NaN, and set T_sur to a negative value and to NaN. Each should assert the message and that the counting property library saw zero queries. A separate test should drive the unphysical-result branches and check that the operating point is named.